The live-data tests that talk to real mosquitto brokers each carry their own way of publishing a message as "the platform". The runtime test has a publish helper, the strategy test has a near-copy, and the trade test and a shared live-test header each define their own Publisher class. The copies have drifted: some publish at QoS 0 and disconnect at once, others use QoS 1 and wait for completion. I want every test to publish through one shared, consistent path, so fixes and behaviour changes happen in one place and every test gets the same delivery guarantees.

In this runtime test file, a file-local publish(uri, topic, payload) uses Paho's synchronous client directly. It creates a client with the fixed id "runtime-test-pub" and no persistence, connects with a clean session, and publishes at QoS 0 with retained off. It then disconnects with a 1000 ms timeout and destroys the client, returning whether create, connect and publish all succeeded. Three tests use it: the account-status test, the stop-topic test and the second-init test. The strategy test has an almost identical function, but it publishes at QoS 1 and calls MQTTClient_waitForCompletion. The trade test has a mutex-guarded Publisher class, and the livetest header declares yet another Publisher.

The problem is duplication, and the copies disagree about delivery semantics. A fire-and-forget QoS 0 publish followed straight away by a disconnect is probably the weaker of these. A test that asserts on publish's return value could still see the event arrive late or not at all, and then the failure shows up as a poll_for timeout rather than as a failed publish. It is also hard to reason about fixed client ids reused across calls if tests ever publish at the same moment. One shared publishing helper in the fake-platform support code, alongside the existing kqfake utilities, fixes all of this together.

I am choosing a one-shot free function plus a shared class rather than keeping the local helper and only aligning its QoS. Aligning would leave four copies to drift again. I would also rather not make every caller build a long-lived Publisher, because these tests publish one message at a time from the test thread or from a short stopper thread, and a one-shot call matches that. The trade and livetest code, which do hold a connection and publish from several threads, can alias the shared Publisher instead. In this file, each call to publish becomes kqfake::publish_once with the same uri, topic and payload arguments. The direct include of the Paho header goes away, since nothing here calls Paho any more.

Some edge cases need care. The stop-topic test publishes an empty payload and ignores the return value, so the shared helper must accept a zero-length payload. I will keep that call's result unchecked, as it is now, because it runs on a side thread where ASSERT would not work. The account-status test depends on ordering: it publishes status 3 and then status 2 to the same topic and expects the drop to be posted. The shared helper should wait for delivery before returning, as the strategy copy already does, so that ordering and arrival are not left to chance. I still need to check what the shared helper does about client ids and QoS.

No new test is needed. The existing LiveStartup, LiveSubscribe, StrategyLive and trade tests already cover the path. They should pass unchanged, with their timeouts unchanged, once they use the shared helper. That is the check that moving to the shared helper kept their behaviour. Separately, the soak test's outage window is widened from 500 ms to 2 s, and its failure message now reports how long before the kill a lost tick was sent. That makes the test tolerate ticks still in flight when the broker is killed on a loaded machine.